The operator's jog, jog-speed, jog-mode and tool-zero commands pass through a table of optional function entries. The machine layer fills that table at start-up. If an entry is left unfilled, a key press or a button click silently does nothing, and a reader has to go through the start-up wiring to learn what a jog button really calls. The manual-control frame and the main window should call the jog engine and the tool-length measurement directly. The "device is not connected" message should still appear once per press when there is no board.

Today TFrameMnCntrl reaches the jog engine through GetOperatorCommands(). Jog, StopAxes and JogKey fetch JogAxis and call it only if it is set. The speed buttons call IncreaseJogSpeed or DecreaseJogSpeed in the same guarded way, choosing SmallSpeedStep or LargeSpeedStep by comparing against SpeedStepLimit. The plus button uses < and the minus button uses <=. MultiplierClicked goes through SetJogMode, and ApplySpeedEditor goes through SetJogSpeed. The table is filled in the layer wiring, so any of these guards can quietly swallow an action. The indirection also hides what each control does. The table does not break a dependency cycle here, because the UI can include the machine headers for JogState and ToolZero directly.

My plan is to delete the table and call the real functions. The jog speed and mode calls go straight to the jog state functions. The jog itself keeps one extra step: the not-connected check now lives inside the JogAxis lambda in the wiring code. If every caller called JogAxis directly, that message would be lost. So I am moving that behaviour into one free function, OperatorJogAxis, in OperatorCommands. It checks HidConnected when direction is non-zero, logs JogNotConnectedText once through an atomic flag, and clears the flag on a release. The frame's jog paths call it, and so do TFormMain's FormKeyDown and FormKeyUp. StartToolZero in HandleCncAction calls the ToolZero function directly. The rest of the wiring still needs a look: the HidConnection hooks and the machine-control links are being removed there as well, so their users have to call the functions directly too. Whatever used StopManualControl and IsToolZeroRunning through the table also needs switching over.

I am keeping the step selection exactly as it is, including the asymmetric < and <= comparisons, so the speed buttons behave the same. RefreshIndicators and ShowSpeed still run after each command, as they do now. One edge case matters. A release while disconnected must still reach JogAxis with direction 0 and must re-arm the message, so stopping an axis is never blocked by the connection check. Press, release and press again while disconnected should log the message twice. Holding a key, which repeats the press, should log it only once.

A test should pin these down. With HidConnected false, repeated non-zero jogs log one message and do not call JogAxis. A direction-0 call still calls JogAxis and resets the flag. With HidConnected true, the call passes straight through. For the frame, clicking plus and minus just below, at, and above SpeedStepLimit should give the expected step.